The receipt window gives teachers no way to check its result against the pay slip they actually received. They want to type in their slip, see it compared with the computed receipt, and, where an explanation fits, apply its entries and recompute. The typed slip should persist across "Volver" and new receipts.

The receipt view interface today carries the receipt, its working, the period name and a comment, but nothing about the entries that produced the receipt, and nothing about the teacher's own slip. A comparison window cannot explain a difference by changing entries without knowing those entries and the period. So the interface needs four more virtual members: a slip getter and setter, because the teacher's file has to save and reopen the slip; setEntries, taking the Snapshot and Period the next receipt is computed from; and setUseEntriesHandler, so «Usar estos datos» can hand an explanation's entries back to whoever computes.

I keep the slip owned by the view rather than the ingreso window, because it has to outlive "Volver" and each new receipt, and the view already lives that long. A receipt shown without entries is compared, not explained. The entries are passed before showReceipt instead of changing its signature, so existing callers keep working. Calcular now passes the snapshot and period before showing, and the handler reloads entries and computes again. The fake view records each setEntries call and the handler, so a test should check that they arrive per receipt and that the slip round-trips.